The image code carries its own private routine for replacing invalid UTF-8 with U+FFFD, even though the project already has a shared UTF-8 text library used for the backend child's output and for path texts. Two copies of the same decoding rules can drift apart, and the image store, the directory commands and file-name sanitising might then clean text differently from the rest of the app. All of these should use the one shared lossy conversion, with no visible change in how they behave.

Today this file defines `utf8_sequence` and `utf8_lossy`. `utf8_sequence` classifies the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values past U+10FFFF. On failure it reports the length of the longest valid-looking prefix, which is at least 1. `utf8_lossy` turns each such maximal prefix into a single "\xEF\xBF\xBD". Callers are `sanitize_file_segment`, `media_type_for_path`, `store_image_from_data_url`, `get_default_image_directory` and `pick_image_directory`. They reach it through the declaration next to `remove_white_space`.

I'd rather delete this copy than keep a thin wrapper over the shared one. The library header already advertises UTF-8 checks, so I point every caller at its `lossy_utf8` and include "lib/utf8_text.hpp" in each file. I also drop the declaration from this header and extend the library header's comment to name the image store's texts. The `<cstdint>` use here may become unneeded, which is worth checking.

The risk is that `lossy_utf8` differs in how many replacement characters it emits. I need to read it and confirm it follows the same maximal-subpart rule. A test should pin that down for the shared function: a lone "\xE0\x80" gives two U+FFFD because 0x80 is below 0xA0. A truncated "\xE2\x82" at the end gives one. "\xED\xA0\x80" and "\xF4\x90\x80\x80" are rejected. Valid multibyte text passes through unchanged. `media_type_for_path` should still fall back for invalid extensions.